Decoding always turns the whole stream into a WAV file, so anyone who wants only part of a recording has to decode everything and then cut it with another tool. Decode should accept --skip and --until, giving positions as samples per channel or as [[hh:]mm:]ss[.sss], and write only that range. --until should also accept a position counted from the end after a '-'.

Today the Options struct holds only booleans and counts for decode, such as keep_partial and no_tags, so there is nowhere to keep a position. The parser has to store the result of ParsePosition for both flags, and it has to tell "not given" apart from a zero position. For that I give each flag its own has_skip or has_until bool, next to a Position member, and I include position.h in this header. Using a sentinel value instead would make a skip of 0 ambiguous. A second --skip or --until should be rejected, and the has_ flags make that check simple.

The positions cannot become sample counts when the arguments are parsed. The stream's rate is only known after a decoder is open, and its length is only needed for --until=-POS. So the decode path resolves them against the open decoder, and it sets first_pcm_frame and end_pcm_frame there. Tests should check that a duplicate flag is refused. They should check a position beyond the stream's end, an --until that is not after --skip, and time positions compared with sample positions.